The status dot blinks on a steady timer whenever a watch is active, even when the main window is hidden to the tray or minimised and nobody can see it. Those wake-ups are wasted. The dot should blink only while the window is actually on screen. It should stand shown otherwise and resume blinking when the window returns.

Today `_start_blink` starts `_blink_timer` at a fixed 750 ms interval and it runs until `_stop_blink`, whatever the window's state. I want the blink to follow visibility. So I'm adding `hideEvent` and `changeEvent` overrides next to the existing `showEvent`, with `changeEvent` reacting only to `QEvent::WindowStateChange`. All three call one helper that starts the timer when the window is visible and not minimised. Otherwise it stops the timer, resets the phase to "shown" and makes the dot visible, so it never stays stuck off. The helper does nothing while no blink is active. That means a stopped blink doesn't restart on show.

While I'm here I'm also slowing the heartbeat. The phase is long on, short off, and the interval is set per tick instead of once in the constructor. `_start_blink` then defers to the helper rather than starting the timer directly. The test should pin several cases in order. Minimise stops the timer, restore restarts it, and hide and show do the same. The dot must be visible whenever the timer is stopped, including after a tick left it off. Finally, after `_stop_blink`, hiding and showing must not start it again.